Worldspawn lighting keys do not match what the reference compiles store. Today "ambient" and "_minlight" are treated as final light levels, "_ambient" is also accepted, and "_color" is normalised so its brightest channel is 1. Maps therefore come out brighter or differently tinted than intended. These values should mean the stored lightmap byte: "ambient" 20 stores 20 on the darkest luxels. A fractional "_color" should scale them as written, "_ambient" and the worldspawn's "light" should add nothing, and a shader that dims its lightmap should also dim the minimum.

Right now readWorldspawn reads "_ambient" as a fallback for "ambient" and clamps the result to 0–255. It clamps "_minlight" the same way and stores both as plain light. "_color" goes through tint, which scales the vector so its largest channel is 1 and falls back to white when every channel is zero. Light is divided by the overbright factor before it becomes bytes, so an "ambient" of 10 stores a much smaller byte than 10. A colour like 0.1 0.05 0 is also brightened to 1 0.5 0. In the reference output the keys name the stored byte and the colour scales as given, which is why our maps disagree.

I'll multiply the clamped "ambient" and "_minlight" by kDefaultOverbright, so the value in the map is the byte that ends up stored. I'll drop the "_ambient" fallback entirely. I can't reuse tint for the colour, so I'll add a helper that keeps the channels as written. It rescales only when some channel exceeds 1, because that means a 0–255 colour. One thing changes as a result: an all-zero "_color" now yields zero ambient instead of white. Negative channels are still clamped to zero.

The minimum also has to apply before a shader's lightmap brightness, because the reference terrain with brightness 0.5 holds half its "_minlight". So finishSurface will raise each luxel to the minimum and then multiply by brightness, and storeLight no longer needs its minimum argument. Existing tests that set "ambient" or "_minlight" need their values divided by the overbright factor, which probably means by 4. A new test should use a dark room that sets all of these keys, including "light" and "_ambient". It should check that the floor stores the ambient tinted by "_color", that the corner matches the floor, and that a brightness-0.5 step stores half what the floor stores.